The hex entry boxes have their own copy of the rule for cleaning up what the user types, written against QString. The same upper-case, strip-leading-blanks, hex-only, zero-pad rule also has to hold outside the Qt widgets. Any place that tests or reuses it needs Qt and can drift from the box's version. The box should check and rewrite entries with a single shared rule. Its accepted and rejected inputs, messages and resulting text must stay exactly as they are now.

Right now this file defines normaliseHexEntry over QString. It upper-cases the text, drops leading spaces, rejects any character outside 0–9 and A–F, rejects more than `digits` characters, and right-justifies with '0'. HexBox::acceptable and HexBox::rutvalidate both call it. The header declares it next to HexBox. The views also convert values with hexa and dec on their own. I want the rule to live with those helpers in a Qt-free place, and the header will pull in common/hex.h. I will drop the local definition and its declaration, and call a std::string-based normaliseHexEntry from there. I still need to confirm that common/hex.h declares it with the same semantics, returning std::optional<std::string>. I could keep a QString wrapper, but that leaves two spellings of one rule, so I convert at the edges instead: text().toStdString() going in and QString::fromLatin1 coming out. Latin-1 is fine because a normalised result holds only hex digits.

Edge cases: toStdString produces UTF-8. A non-ASCII character therefore becomes several non-hex bytes, which the shared rule should still reject. The digit count also has to be measured on the ASCII result and not on code units. The blank-when-allowed path, the "Valor incorrecto" message, selectAll and setCursorPosition(0) all stay as they are. Tests should cover leading blanks, lower case, too many digits, an empty string padding to zeros, and rejection of non-hex and non-ASCII input through HexBox.